At start-up the watcher upgrades its five CSV work-unit logs: sah_boinc.csv, ap_boinc.csv, boinc.csv built from sah_boinc.csv (only while boinc.csv is missing), boinc.csv itself, and einstein_boinc.csv. Today, if one of these upgrades fails, for example because a file is unreadable or malformed, the remaining logs are never upgraded. One bad log should not block the others. Every upgrade should still be attempted, and the failure should still be reported at the end, so the caller keeps seeing that something went wrong.

UpgradeLogFiles calls UpgradeLogFile five times in a row, each with the shared kIntegerColumns span. Any exception from one call therefore skips every call after it. A problem with sah_boinc.csv, for instance, leaves ap_boinc.csv, boinc.csv and einstein_boinc.csv in their old format even though nothing is wrong with them. The header comment even documents "Throws on the first failure", so this is designed behaviour I now want to change.

I'll put the five upgrades into a local table of log path, target path, header, project name and app name, and loop over it with a try/catch around each call. Catching inside each call site would also work, but the table keeps the five entries readable in one place. The first failure is kept in a std::optional<std::runtime_error> built from what(), and after the loop I rethrow it. Callers still get an exception, and it carries the message of the first problem. Later failures are dropped, which I accept to keep the interface the same. Capturing std::exception_ptr would keep the original type, but callers probably only care about the message.

The order is unchanged. That matters because the boinc.csv-from-sah step must still run after sah_boinc.csv is upgraded and before boinc.csv's own upgrade. If the sah upgrade fails, the derived step still runs and may fail too; only the first message surfaces. I also need to update the header comment. A test with a fake LogFileOperations should make one early upgrade throw, then check that the later files were still upgraded and that the thrown message is the first failure's.